The absorber's peak refinement and fixed-point search turn GSL's error handler off and back on by hand. Damping already has a scoped guard for this, but it lives in damping. One shared guard should serve both, so the handler is always restored and a failure never aborts.

In `largest`, the code allocates the minimizer and returns `at` early if the allocation fails. Otherwise it saves the old handler with `gsl_set_error_handler_off()`, runs the minimizer, and calls `gsl_set_error_handler(old)` by hand just before `gsl_min_fminimizer_free`. `fixedPoints` does the same around its two `brent` calls. The restore works today only because every path reaches that line. Any early return added later, or any exception between the two calls, would leave GSL's handler off for the rest of the process. Damping already has `QuietGsl`, which restores the old handler when its scope ends. Because it sits in `yurana::damping`, absorber code can't sensibly reach it.

I'll move the header into `yurana::analysis` and point damping's uses at the new path and namespace. Absorber code then uses the same guard instead of writing a third copy; the motion code now on GSL probably wants it too. In `largest` I'll declare the guard after the null check, as the old code did. Restoration then happens after the minimizer is freed, which is harmless. A test should pin down two things. First, a failing minimizer still returns the grid point. Second, the previous handler is back in place after the call.